Today the flight's wind can only follow one of the four profiles (exponential, logarithmic, power law, linear), each built on Z/Z_ref and most clamped at the ends. The optimiser already speaks of a logistic shear layer, set by shear_delta and shear_height, but a flown or pictured flight cannot use one. I want a flight to be able to replace its profile with such a layer, calm below and U_ref above, of chosen thickness and centre height. Then soaring through a sharp shear can be studied in every command, and loops solved in one fly in the same wind.

profile_wind currently picks its branch from s.shape. For the exponential profile it forms zeta = Z / Z_ref, optionally rounds it through float, and applies the clamp. WindProfileShape carries only the shape, Z_ref, lam_U, the zeta clamp, z0 and p_exp, and profile_shape fills it from Params. So there is nowhere to carry a layer's thickness or height. I will add shear_delta (0 meaning none) and shear_height (default 5 m) to the struct. profile_shape passes them through as doubles, like every other constant. A small has_shear_layer helper keeps the "delta > 0" test in one place.

The layer is not a fifth WindShape. It replaces whichever shape is set, so it is checked first in profile_wind and returns early. I take U = U_ref r with r = 1/(1+e) and e = exp(-(Z - h)/delta), and the gradient is U_ref r(1-r)/delta. Writing it through r avoids computing U/U_ref, which would break when U_ref is 0. It stays templated on T, so the optimiser's automatic differentiation still gets the gradient. There is no clamp: the wind gains U_ref across the layer whatever its thickness, and it never stands still. Callers therefore have to learn that too. wind_held_at should answer false under a layer. wind_shape_at's exponential shortcut must step aside when shear_delta > 0. The wind figure can drop its own exponential formula and go through wind_shape_at. profile_text needs a line for the layer that gives the peak gradient U_ref/(4 delta). The header comment should state the formula and that the layer has no clamp.

Flights built from solved loops must copy the problem's shear_delta and shear_height. The loop cache key should add them only when a layer is set, so existing keys stay the same. The parameter file should write the keys only when a layer is set or its height has moved. Tests should check that a default parameter file has no "shear" in it, and that files with a layer round-trip exactly. Ideally they should also check that U is U_ref/2 at the centre and that the peak gradient is U_ref/(4 delta).